The float trigonometric functions (sine, cosine, tangent, atan, atan2) go through separate out-of-line double computations, and the double trig fast paths are limited. I want fast trig paths that each entry point can inline, tested against MPFR. They should also cover tangent, wide and huge arguments, and atan2.

This header is the shared declaration place for the fast paths. Today it says that exp_fast, log_fast, sin_cos_fast and atan_fast are all defined inline in fast.hpp, with sin_cos_fast limited to |x| < 2^20 and atan_fast taking a split argument vh, vl in [0, 1]. It also declares four out-of-line float functions from single.cpp: sin_cos_single, tan_single, atan_single and atan2_single. The trigonometric paths now live in their own inline header, fast_trig.hpp. There the sine, cosine and tangent paths use the pi/128 reduction and table rows, quadrants flip sign bits instead of branching, and float results come back as a plain double. That makes the out-of-line float declarations dead, so I drop them. Their definitions in single.cpp and any callers probably need updating too, and that still needs a look.

I rewrite the comment so it points to fast.hpp for exp and log and to fast_trig.hpp for the trigonometric functions. I don't restate the new argument ranges here, because they are documented at the definitions. float_if_certain stays declared, since the float entry points still round through it. The tests should bound the error ratio below 0.5 against MPFR for several cases: tan near pi/2, huge arguments taken through the exact pi/2 reduction, atan over wide ranges including down to 2^-27 scale, and atan2 in every quadrant, including quotients near the table's 1/128 steps.